The ClassifyFile fuzz harness writes each input to a hard-coded file under /tmp named with the process id. That file is never cleaned up, and it assumes a Unix temp directory. The scratch file should live in a per-run temporary location that disappears when the fuzzer ends.

Right now the harness builds a static path from a "/tmp/vaddex-fuzz-classify-" prefix plus getpid(). It pulls in unistd.h just for the pid. It then writes each fuzz input there with WriteWholeFile and aborts if the write fails. Nothing removes that file, so every fuzz run leaves one behind in /tmp. The literal /tmp also ties the harness to one platform layout. The project's AppPaths utility probably already provides a private temporary folder for the run that is removed when the process ends. I would rather reuse that than add my own cleanup hook or keep the pid trick. So the path becomes TempFolder() plus "classify", and the unistd include goes away.

I still need to confirm that TempFolder() returns a path with a trailing separator, and that the folder exists before the first write. Otherwise WriteWholeFile fails and the harness aborts on every input. Because the path is a function-local static, it is computed once, on the first call. A test should check that a fuzz run writes inside that folder and leaves nothing in /tmp afterwards.